The Esc and Enter rules of the main window live twice, once in the Win32 host and once in the Qt host. Esc closes the window whatever has the focus. Enter outside an edit box clicks 按钮1 unless it is disabled, and inside an edit box it inserts a line break. Each host writes these rules out in its own key handling, so the two copies can drift apart and neither can be tested apart from its toolkit. Both hosts should follow one shared statement of these rules, and each should behave exactly as it does today.

In the Win32 file, HandleFormKey(const MSG&) handles Esc and Enter itself. On Esc it sends WM_CLOSE to MainFormWindow(). On Enter it returns false when IsEditBox(GetFocus()) is true, which leaves the box to insert its line break. Otherwise it calls ClickExtractButton. That function sends a BN_CLICKED WM_COMMAND for 按钮1 and does nothing when the button is missing or disabled. The Qt MainForm has its own HandleFormKey(key, inEditBox) that repeats the same rules. The shared header host/form_events.h gives me a FormKey enum, a FormWindow interface with CloseWindow and ClickButton, HandleFormKey(key, focus, window) for the rules, and EventTable for the bindings. Each host then only has to map its native key to a FormKey, say which control has the focus, and carry out the two actions.

I put a small Win32FormWindow in the anonymous namespace. Its CloseWindow sends WM_CLOSE. Its ClickButton takes any Control, keeps the missing-or-disabled check, and sends BN_CLICKED to the main window without moving the focus, just as before. TakeFormKey builds this window and passes ControlOfWindow(GetFocus()), a new lookup in the Win32 main form that returns MainWindow for any window that is not a control. The shared name HandleFormKey now belongs to form_events.h, so I rename the message entry point to HandleKeyMessage and update its declaration. The message loop that calls it also needs the new name. VK_ESCAPE and VK_RETURN return whatever TakeFormKey returns. That lets the shared rule decline Enter inside an edit box, so the box still gets its line break. Tab and Ctrl+A stay Win32-specific because Qt already provides them.

Edge cases are a focus outside the form's controls, Enter while 按钮1 is disabled, and Enter inside an edit box. Tests for HandleFormKey with a fake FormWindow should pin these down. Esc closes the window from any focus. Enter clicks the extract button for non-edit focus and for MainWindow focus, and it is not taken in an edit box. On Win32, a disabled button stays a no-op through ClickButton.